The main menu window currently reaches the program's shared model through a global accessor whenever it checks view-only or admin state, sets the target user, or saves. It should instead work on the office and session it is given. That makes its dependencies explicit and lets it be built and tested without global state.

Today frmMain has a default constructor. FormLoad, cmdEdit_Click, cmdPwd_Click and cmdLogout_Click all call M() and at least one of the free helpers IsViewOnly and IsAdminSession. SaveAndLook takes a plain void() function, and the save lambdas reach the model on their own. I want the window to hold references to the Office and Session its factory supplies, and to read ViewOnly, IsAdmin, TargetUser and CurrentUser straight from the session. The login, password and edit windows are being moved the same way. SaveAndLook cannot stay static, because it now passes office_ and session_ into the save callback. I keep the callback a plain function pointer taking Office& and Session&, so the lambdas stay captureless instead of needing std::function.

SaveOwnChanges has to take the office and session. The factory that builds frmMain probably needs to pass them in, and that still needs a look. The header now includes office.h and session.h. Tests should check three things. A view-only session leaves only View, Where, Logout and Exit enabled. An admin session relabels the Edit and Password buttons. A non-admin Edit copies CurrentUser into TargetUser on the session that was passed in.